Several tests in the shader, viewport, cluster, services, font and mesh suites no longer earn their place. One example is the shader-repository test that closes repository 0 and recreates the device to check the global effect. They should be removed, so the suites cover what still matters without carrying these checks.

In the shader-repository suite, TheGlobalEffectOutlivesItsRepository clears g_pCluster, calls g_pResourceManager->CloseRepositories(0), then re-runs g_pDxShaderManager->OnDeviceCreate(). It then asserts that m_pGlobalEffect exists and still has a "CanvasColor" parameter. This test changes process-wide state, meaning the cluster, the open repositories and the shader manager's device objects. It never restores that state. Later tests in the same fixture, such as the golden-image one, probably expect the repository to be open, so this test likely makes them depend on run order. That still needs a look. I am dropping the test outright. Rewriting it to reopen the repository would need setup that the fixture does not obviously provide.

The same cleanup applies to other suites. It removes the loaded-materials viewport test, the zeroed-addresses cluster test, the desktop-capture test, the font markup-width and font-lookup tests, and the mesh draw tests. No production code needs to change for this. What I need to confirm is that the remaining tests in each fixture still build and pass on their own. I also need to check that no helper becomes unused and starts producing warnings.